When a process dies while holding a ranking list's lock, or while breaking someone else's stale lock, it can leave files behind. Examples are the lock's own temporaries, a second "break" lock file, and an in-place write that never finished. The startup cleanup only clears a list's own temporaries and its plain lock. These other leftovers stay forever and can block or confuse later saves. Cleanup should clear them too, without touching a lock another process still holds.

Today removeLeftovers scans the directory once. For each pattern it matches only the list name followed by a dot and six alphanumerics, and it counts a lock as left over only when a file named list plus ".lock" exists. If anything is stale, it takes a ListLock with timeout 0. When mayWrite holds, it removes the matched temporaries and lets the lock file go on release. Temporaries created while writing the lock itself, or while breaking a stale lock via a ".lock.break" file, never match the pattern. A lone ".lock.break" does not trigger cleanup at all. I widen the regex with an optional ".lock" or ".lock.break" infix before the six-character suffix, and treat the presence of ".lock.break" as a lock left behind too.

Taking the lock first remains the arbiter. A lock still held by a live process makes mayWrite false, so nothing is touched. A dead holder's lock gets broken in the normal way, which probably also completes any in-place write it was making. After that, the break lock may still be sitting there. So I add ListLock::removeLeftBehindBreakLock(pathFor(pattern)) in the lock class, which still needs writing and must only remove a break lock nobody owns. Tests should seed each kind of leftover and check that it is removed, and that a held lock and its files survive.